When the X server goes away, Qt ends the program by calling exit(), so the window is never closed or destroyed. The serial port stays open and its lock file stays on disk, which blocks the next run on that line. Losing the display should close the port and release its lock, just as closing the window does.

Today runProgram gives the main Orvane window WA_DeleteOnClose, so closing it deletes the window, which closes the port and stops the timers. Signals already end the program the same way. An X server disconnect is different. Qt calls exit() straight from the platform layer, the stack never unwinds, and the window's destructor never runs. The CommPort behind panel().OrvaneCom therefore never gets close(), and the lock file is left behind. The only hook that runs on that path is an atexit handler. I will register it once, through a function-local static, and point it at the live window. A destroyed connection clears that pointer, so a normal close followed by static teardown does not touch a dead object. If atexit registration fails, I skip the watching entirely.

In the handler I first disconnect the port's signals from the window, because the application is half torn down and close() must not call back into its slots. Then I close the port. Separately, the test helper that starts the program needs to take a display environment so a test can run it on a real X server and kill that server. That test should check that the simulator sees "closed" and that the lock file is gone. The signal tests should also assert both.